Closing the diagnostics page while a ping or test-label call is still running currently freezes the whole program until that call finishes or times out, because the page waits for the work before it goes away. The page should disappear the moment the user closes it. It should be cleaned up quietly once the call ends, and the program should stay responsive in the meantime.

Today TFormDiagnostico runs its network work on FWorker, a std::thread, and the destructor joins it. With WA_DeleteOnClose, closing during a call deletes the page, and the join blocks the event loop for up to the call's time-out. I plan to override closeEvent and track a busy flag that is set when EmSegundoPlano starts work and cleared in the queued completion. If the page is busy, I ignore the event, hide the page, and record that it should close when done. The completion then calls deleteLater instead of showing the result. By that point the worker has posted its last message, so the destructor's join is probably near-instant. Detaching the thread would be the obvious alternative, but the lambda captures `this`, so keeping the join and deferring deletion is the sound choice. The destructor join is still needed when the whole program exits mid-call. Separately, the client module gets an explicit call time-out so that case stays bounded.

The test starts the simulator with 1500 ms latency, clicks btnPing, and closes the page. It checks that close returns well under 500 ms, that the page still exists but is hidden, and that a QPointer to it eventually becomes null.